The replay tool only accepts `--rule on-fix`. Asking for `--rule predictive` is refused with a message saying it is not available yet. A predictive firing rule now exists, and Ostrim's headless mode is gaining a `--rule on-fix|predictive` option. The replay tool should accept the same choice, so a run's triggering can be rehearsed against a sensor layout under either rule and the two compared. On-fix should stay the default. The summary line should name the rule that was used, and the help text should explain both rules.

Today `Parse` has two refusals for `--rule`: one for "predictive" in particular, saying it is not available yet, and one for anything other than "on-fix". The help text calls on-fix "the only one". The summary printed after `replayer.Finish()` hard-codes "rule on-fix". Only one rule is accepted here, and the tool cannot exercise the predictive rule that the main program's headless mode is about to offer.

I'll merge the two refusals into one check that accepts "on-fix" or "predictive" and otherwise fails with "--rule must be on-fix or predictive, not ...". I'll word it exactly as the headless `ParseCommandLine` does, so users see the same wording from both tools. I'll set `args.options.predictive` from the text, the same way `backAndForth` comes from `--mode`. Keeping it a plain bool instead of an enum matches the `line.predictive` field in the headless parser. It is enough while there are two rules. The replay options struct probably needs that `predictive` member, and the replayer has to pass it to whatever fires sensors; both still need a look. Leaving `--rule` out keeps the default as on-fix, so existing invocations behave as before.

The summary line should print "predictive" or "on-fix" from the same flag, so a saved report shows which rule produced it. The help text should describe predictive firing the way the headless usage does: fire where the path from the last two fixes is predicted to enter the region, or late when it was crossed unseen. Tests should pin down three things. "predictive" sets the flag. "on-fix" and no `--rule` leave it clear. An unknown value gives the exact error text.